The chart and board property pages each carry their own copy of the colour-set handling. Each keeps its own array of colour sets and a plain int index for the current set. Each also overrides LoadColorButtons/StoreColorButtons, which the base page declares even for pages that have no colour sets. Switching a category or scale means converting between ints and enums by hand. The base page should stop pretending every page has colour sets. The colour-set logic should live in one place, and the pages should track the current category or scale as the real enum type.

Today the chart page derives straight from CPrpPage. It holds std::array<CHARTCOLOR, 4> m_Colors and an int m_nCategory, and converts back through kCategories in GetCategory. It implements LoadColorButtons and StoreColorButtons by handing a private ColorRoles() array to LoadColorSet-style templates in the base. The board page mirrors all of this with BOARDCOLOR, seven roles and three scales. CPrpPage declares those two virtuals as pure, so every page, with or without colour sets, must implement them and return -1.

I want a templated intermediate base, CColorSetPage, parameterised on the colour struct, the role count, the key enum and the number of sets. It owns m_Colors and the load/store/get logic, and asks the derived page for ColorRoles() as a protected override. The chart page then uses an alias CChartColorPage = CColorSetPage<CHARTCOLOR, 4, Category, kCategories.size()>. It drops its own m_Colors, GetColors and the two overrides, and stores m_nCategory as Category, defaulting to Alph. A template keeps each page's struct and counts checked at compile time. Leaving the helpers in CPrpPage would keep forcing colourless pages to stub the virtuals.

At the same time the constructor takes CAppSettings and reads the current values through Get(). It fills m_Colors by Index(c) for each category instead of int loops. The spin ranges come from the setting table's IntRange rather than literal limits, so the UI and validation share one source. Other pages and the dialog that called LoadColorButtons with an int still need a look. Tests should pin down that the initial category comes out right with and without a value passed in. They should also check that each category's colours survive a switch between categories and a store.